A flash run reads the firmware image twice: once to check its size and signature, and again when the transfer sends it. If the file changes in between, the device can receive bytes that were never checked, and the recorded hash describes whatever the transfer happened to read. A run stopped by a signal also leaves no record of how far it got, so nobody can tell whether a half-sent image needs flashing again. Each run should check, send and hash the same bytes. It should always free the port, working files and progress window. Stopped runs, failures and port-open errors should be recorded together with the session trace.

Right now `Steps` opens the image, or the converted `.bin`, with an `ifstream`. It takes the padded length from `tellg` and seeks to the signature offsets. Then it hands the path to `CImageTransfer::DoModal`, which reads the file again into its own buffer. The SHA-256 in the record comes from that second read, and only when it is non-empty. So nothing ties the checked bytes to the sent bytes. Cleanup is also spread over every exit: `DeleteConvertedImage` and `m_link.ClosePort()` are called by hand in `ReadError`, `SignatureEnding`, the handshake failure, after the transfer, and in both catch blocks. The stop path clears the message and records a bare Stopped.

My plan is to read the file once into a `std::vector`, pad it with 0xFF to whole blocks, and use that vector for everything. The signature check, the hash and the transfer all take it. For `.mot` files, the conversion now returns its bytes directly rather than making me re-read the `.bin`. The length check moves into the run. The image must not exceed `numeric_limits<int>::max()` minus a block, because the size message carries a signed 32-bit count. A file that shrinks during the read counts as a read error, not a shorter image, and `bad_alloc` while loading does too. I could instead hash the file on both reads and compare, but that still reads twice and adds a race window rather than closing it.

The signature has to be read from the file's own bytes, not from the padding. Otherwise a file that ends just before offset 0x4000 would be "read" as 0xFF and the wrong detail would come out. I therefore keep the unpadded length next to the padded vector and check `length < offset + 4`. An empty image stays empty: padding leaves it at zero, and the signature check refuses it. The device is still told the padded length.

For cleanup, I'll replace the per-path calls with one scoped object built in `Execute`. It owns the line, the UI, the working folder, the converted image and the progress window. Every exit then funnels through it before `Finish`. `Steps` returns a small ending value (outcome, code, text, detail) instead of finishing itself, so the catch blocks can produce one too. A check-only run is marked silent, and `Finish` then only clears busy.

For stops, I work out the phase from the state. An empty `m_step` means we were still preparing. A set step means the handshake was under way. An existing transfer means the data phase, with its `bytesOut` as bytes sent against the total. That single line goes into the detail, and the trace note is not appended to it. The transfer no longer shows its own message or closes the window. The run shows the report's text over the open window, closes the window, and then reports finished only if an image was actually in play.

Other parts have to change along with this. `DoModal` takes the byte vector and validates that its size is non-empty, within the bound, and a multiple of the block size. `FlashThreadProc` and `PortOpenFailure` take the trace, and `PortOpenFailure` takes the port, error and operation directly. `CheckFirmwareImage` builds a link over a never-opened `CSerialPort`. Callers in the command line move to a shared per-port entry point, which still needs a look. Tests should pin down several things: the bytes on the wire equal the file padded with 0xFF; the recorded hash matches them; the port is free afterwards (its lock can be taken); the converted image and working files are gone; and a stop mid-transfer records how many bytes went out.